The posting writer accepts a bare user number and writes whatever it is handed. It never looks at that user's rights. Any window, import command or bulk pass that reaches it can create headers and lines for a user whose rights row for that module does not allow including postings.

The writer itself should refuse to include a posting the author may not include. The refusal must say which module's rights were lacking. The administrator and fully entitled authors must keep working as before. This matters because the rights rows otherwise protect nothing on paths that skip the window checks.

Today `gravaLancamento`, `GravadorLancamentos::gravaCabecalho` and `gravaLinha` take an `int` user and use it only to fill `USER1` on the header. The refusals the writer already has come from the `Verificacoes` passed in. Those cover the accounting lock, accounts that refuse postings, and balance, and none of them concern rights. Whether a user may include postings is left to whoever calls. That works only as long as every caller remembers to check, and an import command such as "Importar Planilha Excel" or a generated posting probably does not go through the entry window's checks.

I could keep the `int` and add a rights check in each caller. That repeats the rule in every window and command and leaves the next caller free to forget it. Instead I want the writer to receive an author that carries both the user number and the `data::DireitoAcesso` row under which the caller is acting, and to enforce the include flag itself. The writer cannot tell on its own which module it is writing for. The caller knows that, so handing the row in beats having the writer look one up. The module name in the row also lets the refusal name it: "Usuário sem permissão para incluir lançamentos em \"Importar Planilha Excel\"." When there is no module, the message ends after "lançamentos."

Several cases need care. A default-constructed author, with no user and no row, must be refused rather than treated as anyone. User 1 with an empty row must still be allowed to write, because the administrator's rights cover everything. The check has to sit in `gravaCabecalho` and `gravaLinha` as well as in `gravaLancamento`. Someone driving `GravadorLancamentos` directly inside their own `fb::Transaction` should not be able to write a header or a line past it either. The refusal has to come before any insert, so a refused call leaves `LANCACONTABIL1` and `LANCACONTABIL2` untouched even if the caller commits the transaction. When the author is allowed, `USER1` must still record the user number exactly as before.

Every caller changes shape. `ContextoEdicao` should carry the author in place of its user number, and `EdicaoLancamento` should apply the same idea to its other operations. Including a header or a line needs the include right, changing needs the change right, and deleting needs the delete right. The delete check should come before the finance question, so nothing is asked of a user who cannot delete anyway. The importer and other production callers still need a look so that each passes the right row for its module.

For tests, many existing ones only want to post freely. A small support helper that builds an author with every right for a given user keeps those tests readable. The maintenance, finance-link and entry tests then switch to it, though the maintenance test also changes what it asserts about a stopped deletion.

The new writer test should pin down several things. The exact message appears with and without a module name. A refused header or line, even through the low-level writer under a committed transaction, leaves both tables empty. Turning `incluir` to "S" on the same row lets the posting through with `USER1` equal to 7. The administrator with an empty row gets a posting number greater than the previous one.